The installer archive is unpacked without any limit. An archive with a huge number of members, or files that declare enormous sizes, would be written out in full. A sparse file is the worst case: a few bytes in the download become gigabytes on the disk. Such an archive should be refused whole, with nothing of it left behind. The program's default limits should comfortably hold a real installer.

Two smaller gaps should close at the same time. A recorded installer version that is not a number, or is below 1, should be dropped like an outdated one. When the program cannot quit to install, the user should be told.

Today extractAll reads each header, checks the name and the type, and hands every data block to the disk writer. It counts nothing. The size of a regular file is whatever the archive says. A tar member can also carry a sparse map, so its data blocks come with offsets far beyond the bytes actually stored. Counting the bytes read off the stream would therefore miss the real cost on the disk. I want two bounds on extractAll: a maximum member count and a maximum total of bytes. The public unpack keeps a call without them, which uses the program's own defaults, and gains one that takes them explicitly so tests can use small numbers.

For bytes, I charge each regular file its declared size before anything is written. A negative declared size, or one larger than what is left of the budget, fails at once. While its blocks arrive, I track the extent as the larger of the declared size and offset plus size. A negative offset, or an extent past the remaining budget, fails too. The extent is added to the running total when the member finishes. I write the check as declared against maxBytes minus used, not used plus declared against maxBytes, so a hostile size cannot overflow. Checking only the compressed archive size would not work, since a sparse hole costs almost nothing on the wire.

For members, I count every header before anything is skipped, including the archive's own top folder. This keeps the count simple and strict.

The test file then has to cover this. A new data-driven unpackBounds test needs a QList of fixture Members as a column, which needs Q_DECLARE_METATYPE for ArchiveFixtures::Member. The fixtures gain a sparse file builder that sets the declared size and writes the hole as zeros, which the tar writer does not store. The rows pin down the exact edges. Three members, a folder plus two files of 1000 bytes, unpack with bounds 2000 and 3. They fail with 2 members allowed, and fail with 1999 bytes. A single file of 2001 bytes fails against 2000. A sparse file of 64 MiB fails against a 1 MiB bound, while a 64 KiB one passes, and its size on disk and trailing data are checked. A 5 GiB sparse file must fail against the program's own defaults. On failure the target folder must not exist and the reason must begin with "the archive ". I still need to confirm that unpack removes a partly written target on every failure path.

In startupInstall, the recorded version ids are now stored as strings. That lets me add "1O1" and "-101", which must be dropped together with the installer, like "same" and "older". The startup code that reads UpdateInstallerVersionId probably parses it loosely today, and needs a look so that a failed parse or a value below 1 counts as not newer.

In restartNow, the branch where the program may not quit currently expects only the installing box. The user should also see a failure box saying the program did not quit, built through the existing installFailure helper with its second argument true. After that, the program still stays open and no installer starts. The code that shows that box still has to be found and changed to emit it.